On MySQL, where DDL commits, a creation of an identifier's data tables that loses a conflict rolls back its definition rows but leaves its table standing. Retrying the same creation at the same revision then fails because the table already exists. The retry should succeed and reuse the table.

CreateDBTables builds the create-table text for dataTable, with its tuple unique constraint and its foreign key to rev. It runs that text unconditionally, then runs a separate create index on revid when the index is not inline. On databases where DDL commits implicitly, a rollback after a lost conflict undoes only the definition rows. The table created at this revision survives, so the next attempt hits "table exists". Because the table name is tied to the creation's own revision, and nothing has committed data into it, I can safely treat a leftover table as ours. I skip both the create and the separate index when db.DdlCommits() and db.TableExists(dataTable) are true. Elsewhere the creation stays unconditional, so real name clashes still surface as errors.

The test should run the creation inside a transaction and roll it back, then check that there are no revdatadef rows. It should then run the creation again at the same revision and commit. After that, FindDBTable should locate data_Demand_ at that revision, and the definition rows should be present.